The filer cannot open a launcher menu of registered programs, and it cannot start one of nine numbered launchers from the keyboard. Users want both. The chosen program should run with the current directory available to it, and the launcher files should be read again after the environment is reloaded.

The main window class in this header holds the button bar, drive bar, info window, file list and a plugin host (plugins_, a unique_ptr<FppHost>). It has command handlers such as RunPlugin, EditPlugins and ReloadPlugins, but nothing for launchers. I add a forward-declared Launcher owned through a unique_ptr, created in the constructor next to the plugin host and given the config directory. There are two handlers: ShowLauncher for the menu command 0xBB00 and RunNumberedLauncher for the range 0xBB11–0xBB19. Both go into the command table alongside the plugin commands.

A forward declaration keeps the header light, but every file that destroys launcher_ must include the launcher header. Both files that define TovakMainWin members will include it. The handlers pass the current directory only in directory listing mode, and an empty string otherwise. ReloadEnvironment should call Forget so the files are re-read at the next use. Tests should cover a missing file getting defaults, declined defaults leaving no programs registered, an old file being rewritten, and $P being expanded.